The main window and its members still carry opaque names such as TForm1, mark1.h, DFTDrop, TntFormKeyDown, BackImage and BList. These say nothing about what they do, which makes the code hard to read and hard to work on. The names should describe their roles instead.

Right now main() includes mark1.h and shows program.Form1(). When files are given on the command line, it turns them into absolute paths and hands them to Form1().DFTDrop. Nothing behaves wrongly. The problem is that none of these names say what they are. DFTDrop takes a list of dropped names and loads the first one. TntFormKeyDown steps through the file list. BackImage is the view, and BList is the undo store. I am renaming them to describe their roles. I am not wrapping them in aliases, because two sets of names would only add confusion.

A rename of the class touches every user. That means the Program accessor, the navigation source file, the benchmark and the read-ahead tests, and probably the test fixture's Form() helper and any remaining includes of mark1.h. I still need to check the whole project for stragglers. Behaviour must stay the same, so the existing tests just need to compile against the new names and pass as before. Dropping files from the command line should still load the first picture.